rkzip has its own signal handling for SIGTERM, SIGINT and SIGHUP, which removes a half-written archive and its lock. rkunzip now needs the same stop behaviour, so that a stopped restore cleans up what it was writing. The watching mechanics should be shared between the tools, with each tool supplying only its own cleanup. Behaviour for rkzip must stay as it is.

Today WatchStopSignals in the archive lock code does everything itself. It skips signals that were ignored at start, blocks the rest, and starts a detached thread that calls sigwait. StopBySignal then takes the held-lock mutex. If the run has committed it unlocks and returns. Otherwise it removes the temporaries, the lock, and the archive if this run created it, and finally ends the process by restoring the default action and raising the signal again. Only the middle part is specific to archives. I'm moving the blocking, the thread and the re-raise into a common stop_signals module. Its WatchStopSignals takes a callback that reports whether the process should end.

The cleanup therefore becomes CleanUpOnStop. It returns false for a committed run, which leaves the mutex unlocked and lets the run finish by itself. It returns true after cleaning up, with the mutex still held. Here it is renamed WatchStopSignalsForArchive, which still calls Held() first so the state exists before any thread starts. Its comment now defers to the shared function for which signals count. Callers in rkzip need the new name. The test helper that spawned rkzip with posix_spawn should probably reuse a shared Start helper. The new rkunzip tests should check that a stopped run leaves no partial file or temporary name. They should also check that a killed run leaves its file marked unfinished, and that the next run writes that file again.